When a camera is unplugged in the middle of a batch exposure, the panel only reports a generic "Failed to read pixels". The user is never told that the camera went away. The panel should end the batch with a status line naming the camera, saying it went away during the exposure and that the frame is lost. It should also stop exposing.

The shared helper expectUnplugMidExposureFailsTheBatch connects the second camera entry and starts a batch of three 30 s frames. It unplugs once the first frame counts down. Today, of the messages, it checks only that "Failed to read pixels" appears somewhere among them. That is a low-level readout error, and it can be followed by other lines. I want the helper to pin down the last thing the user sees: the camera's own popup text followed by " went away during the exposure; the frame is lost".

I take the expected text from itemText(1) before choosing the camera, because the entry leaves the popup once the camera is gone. I first assert the message list is not empty so that last() is safe. Then I compare for equality with the last message, not containment, because the final status line is what matters. I also add a check that the session is no longer exposing, so the failed frame cannot leave the session stuck mid-exposure. The existing checks still hold: one popup entry remains and no files are saved. The panel code that writes this message probably also needs changing, and every caller of the helper, which differ only in how they unplug, now has to meet the stricter expectation.